The per-program test tables (kMembers and others) are kept by hand. A program added to console/programs.txt can be left out of a table, and the test still passes while never checking it. Each table should fail when a listed program of its family has no row.

EveryMember.DumpsTheScanPattern loops over kMembers and runs each program. Nothing ties that table to the list of programs, so a newly listed sampling program that no one adds a row for goes untested without any notice. The same gap exists in the sibling tables: the register-sequence tests, default-bench tests, analyze cases and frame tests.

The plan is a shared helper in program_list.h. testing_support::names_of collects the program-name field of any table through a member pointer. testing_support::without_row takes the families the table covers and returns the listed programs that have no row, as a string, empty when nothing is missing. In this file the table is scoped to {"sampling"}. I check with EXPECT_EQ before the loop, so a missing row is reported by name while the existing rows still run. I use family scoping, not the whole list, because the sampling checks do not cover the selftest or dx510 programs, so a whole-list check would always fail. Extra rows that are not in the list are not this check's concern.